Saving a capture over an existing name is fragile. Each format writes straight into the target. A save that fails halfway, or a PDF document that is never closed properly, leaves an empty or half-written file where the earlier one was. A symbolic link at the target is written through to whatever it points at. An existing file's set-user-ID, set-group-ID and sticky bits carry over to the capture. "Cannot create file …" also omits the reason. An earlier file should stay whole until the new one replaces it in one step, and errors should say why.

Today every save opens the target path itself and writes into it. The PDF document follows the same pattern: OpenPdfDocument creates the file at once, and the tests check that it is zero bytes until the close. The consequences follow from that. A full disk during the PDF close leaves that empty file behind. Any earlier document of the same name is truncated at open. A symbolic link at the path is followed, so the file it points to is overwritten. An overwritten file keeps its inode and all its mode bits. When the open fails, the error is only "Cannot create file " plus the path, so a user cannot tell a missing folder from a directory sitting where the file should go.

My plan is to write each save into a hidden temporary beside the target and rename it over the name only when the write has succeeded. The rename replaces a link rather than following it, and a failed write simply discards the temporary. I prefer this to patching the direct open, for example refusing to follow links or truncating later. Only a rename gives "old bytes or new bytes, never a mix", and it handles the link case and the partial-write case with one mechanism. The replacing file object needs a way to be finalised explicitly. I'll call it Commit, and the in-use test calls it on the first writer.

Since the replacement is a new inode, I have to choose its mode deliberately. When a file was there before, I copy its permission bits and mask off 07000. A capture saved over a program must not end up running as that program's owner. When nothing was there, the new file gets 0666 less the umask, which is what a plain create would give. The test covers that table across bmp, jpg, gif and png, for modes such as 04755, 02755, 06777 and 01666.

Some edge cases need care. Two saves of the same name must not both hold the temporary. The second one is refused with "Cannot create file <path>: it is being written by another save", and the earlier file stays as it was until the first one commits. Open failures should append the system's reason after a colon: "No such file or directory" for a missing folder and "Is a directory" when the path is a folder. This applies to every format, including PNG, which the create-error test did not exercise before. The PDF document now writes nothing at open, so nothing appears in the folder until the close. A close that fails leaves the earlier bytes intact. No dot-file temporaries may remain afterwards, which is why LeftTemporaries is checked throughout.

Other tests shift with this. The PDF tests that expected a zero-byte file after open now expect the earlier content, or no file at all. The save-flow tests take the document name from FPdfFileName instead of listing the folder. Every expected error string gains its reason suffix. I'll also want to look over callers of the old file stream to be sure nothing else still writes into the target directly.

In this file I'll extend the create-error test to both reasons and all five entry points. I'll rewrite the in-use test around the replacing file, checking that the earlier content survives and that the committed content lands. I'll add the permission-bit test and a link test in which the pointed-to file keeps "not yours" and the link becomes a regular file larger than nine bytes. The PDF document goes through that same link test.